Every time a command asks the account's settings, the configuration file is checked on disk again. A single RETR asks about a dozen times. That is wasted work, and one command can end up seeing two different versions of the file. Each command should look at the configuration once.

Today RFTPSComInterp::DispatchCommand trims the line and goes straight into logging and dispatch. Each settings read inside that path goes through IniFile, whose Refresh stats the file and reparses it when it has changed. The repeated stats cost time, and if the file is edited while a command runs, the command can mix old and new values. IniFile is getting a scoped ReadBatch: while one is alive, each file is looked at on disk at most once. So I only need one of these on the stack at the top of DispatchCommand, after the empty-line return and before logging. A hand-made cache in the interpreter would not be enough, because the reads come from many helpers. The listing code puts its own batch around CollectVisibleEntries. Batches nest, so that one inside a command stays the same look.

Edge cases: writes still look at the disk even inside a batch, so an edit is not lost. Batches are main-thread only, which probably matches where commands are dispatched, but that still needs a check. When the command ends, the next one looks again. The IniFile test already pins down nesting, a write during a batch, and edits being seen after the batch ends. Here I only need to include config/ini_file.h.